Large clock captions update every second, and each time the label lays itself out it measures its whole caption again. That means shaping text hundreds of pixels high on every tick, which is wasted work. The digits only ever cycle through a few values. Sizing should stay correct when the font or style changes.

Right now AutoLabel::sizeHint calls QLabel::sizeHint on every request, and minimumSizeHint forwards to it, so one layout pass can measure the caption more than once. For Height::OneEm it then replaces the height with the font's point size converted to pixels through logicalDpiY. The result depends on the text, the font, the style and, for Height::OneEm, logicalDpiY. The captions repeat through a small set, so I plan to memoise the size per text string in a mutable QHash keyed by text(). That is simpler than tracking the previous caption, and it is warm after the first pass through the digits. Since the hash grows only with distinct captions, it probably stays small, though I should check whether any caller feeds it unbounded text.

The cache goes stale when the metrics change, so I will override changeEvent and clear it on FontChange and StyleChange before passing the event on to QLabel. A change of screen or DPI could also change logicalDpiY, which needs a look. A test should check that a repeated caption gives the same size as a fresh measurement, and that setting a new font produces a new size.